Printed reports carry no identification. Each page should carry the job details (project, structure, designer, checker), plus a program heading and a dated footer. Users should enter these details in a Job dialog before printing. The dialog should open on whatever was entered last, in any program, and its Cancel should cancel the print. Without this, printed sheets can't be told apart.

The Verrick page-break test currently drives a print from the results dialog. It then expects each printed page's words to equal the report lines exactly: the lines before the page break on the first page, the lines after it on the second. Once printing puts a Job dialog in front of the print dialog and stamps a job block and a footer on every page, that test breaks in two ways. The scripted user has no step for the new modal, and each page carries extra words around the report.

So I queue one more step, pressing "OK" on the Job dialog and accepting it as it was filled last. I also compare only the report part of each page. That means dropping the first four words of the job block and the last word of the footer, and returning an empty list if a page has fewer than five words so the slicing can't run off the ends. Checking the header and footer content itself belongs to the dedicated print and printer tests. This test should keep pinning down that the split happens at the page-break line, and that the second page is not empty.